The report server's four diet charts (ShowNutritionBreakdown, ShowCalorieIntakeGraph, ShowExerciseGraph and ShowWeightGraph) still return E_NOTIMPL, so scripts and programs calling them get an error and no chart. They should behave like the other report members: ask the user for the reporting period first, then show the chart. Cancelling that period prompt should show nothing and still succeed. ShowPlannedWeightLoss keeps doing nothing. The unit tests that rely on these members being unimplemented need to keep covering what they were meant to cover.

Right now each of the four diet-chart methods on TReportObject ignores its arguments and returns E_NOTIMPL. ShowPlannedWeightLoss returns S_OK regardless of input. Two tests in this file depend on that. InvokeReportsAFailedMemberAsAnException calls dispid 14 (ShowExerciseGraph) through Invoke, with a by-reference VT_I4 argument and a by-value one. It expects DISP_E_EXCEPTION, scode E_NOTIMPL, source "ZLMReports.ReportObject" and description "OLE error 80004001". The other test asserts E_NOTIMPL directly on all four charts.

I'll route each chart through Safe() to a chart routine in the report server, the same way PrintGraph already works. That gives the usual exception-to-HRESULT handling. The nutrition, exercise and weight charts log an ordinary exception and still succeed. The calorie chart's failure comes back as a failure result. Once ShowExerciseGraph is real, it opens a "Report dates" dialog. It can no longer be the convenient failing member for the Invoke test, because the test would block on a modal or succeed.

For the Invoke test I need another member that fails without UI and without setup. PrintCompletedQuestionnaire (dispid 10), called before Connect, can't read anything. I'll keep the by-reference VT_I4 so the byref path is still exercised, this time for the questionnaire id, set to 999999. The arguments are given last-first: the path to a non-existent "none.html" under the data folder, 0, then the by-reference id. The test should pin scode E_UNEXPECTED, the same source, and the description "Cannot perform this operation on a closed dataset". The tail of that test should stay as it is, still checking that the result is VT_EMPTY. It probably needs a look to confirm it doesn't rely on the old member.

The second test shrinks to ShowPlannedWeightLoss. I'll check a few (user, hw) pairs, including zeros and negatives, all returning S_OK, and that ErrorLog() stays empty. The by-name tests elsewhere should cover the new path: clicking btnCancel in each "Report dates" prompt gives S_OK and four captions. The questionnaire failure check there should drop its not-implemented block.